When a device sends a SysEx message longer than one stream input buffer, it arrives in pieces. Today the first piece can pass for a whole frame, and the remaining pieces reach the framing as messages of their own. This corrupts transfers such as a Get Bank. Oversized messages should fail cleanly and name what went wrong, and whatever comes after them should not be disturbed.

Right now OnSysEx turns every buffer into a bit stream and hands it to ReceiveAt, with no notion of which buffers belong together. If a message overflows the input buffer, the first buffer starts with 0xF0 but does not end with 0xF7. Its checksum byte still matches by chance one time in 128, so it can be accepted as a whole frame. The pieces after it carry no header and go through the framing anyway. I want the port to tell a cut-off first piece apart by two tests: it is exactly MIDI::CStream::kBufferSize long and it does not end in 0xF7. It has to be flagged before any checksum is checked, which is why I route it to ReceiveCutShortAt rather than letting the framing guess. That way the protocol can fail the get and name the slot. The port then needs a flag, m_dropUntilEnd, to throw away pieces until the one that ends the message.

There are edge cases. If a piece that starts with 0xF0 arrives while dropping, it is a new message and must be processed, because the old one may never finish. A full buffer that ends in 0xF7 is whole. Switching streams has to clear the flag, so SetStream moves out of line. Tests should pin down the cut-short flag on the first piece, its receive time, the silence of the rest, and a program that exactly fills the buffer still arriving intact.